The reset that starts both a grid build and a grid copy is written out twice in CellGrid, once in Build and once in CopyFrom. The same goes for the build-or-copy-then-mark-ready-or-failed step in NeighbourIndex, which appears in both Grid and BuildForLanes. If a new field is added to one copy and missed in the other, the two paths drift apart. Each of these steps should live in one place, with behaviour unchanged.

Build and CopyFrom both begin the same way. Each sets count_ to 0, clears as_built_, makes own_ forget its memory, drops lanes_ and lane_count_, zeroes drift_ and away_count_, and bumps version_. I'll move that sequence into a private Empty() and declare it next to Reserve and Release in the class. The long comment on how the grid covers the bulk of the points stays with Build, and Empty gets a short note of its own. Build still returns true when count is below 1. CopyFrom still returns true when other.count_ is below 1. The version bump happens on every call, exactly as it does now, so anything that watches version_ sees no difference.

NeighbourIndex has the same kind of duplication. Grid and BuildForLanes each pick between CopyFrom of a twin (which must be AsBuilt with a GetCount equal to data.count) and a fresh Build, then set the ready and failed flags. I'll pull this into a static MakeGrid(data, local, twin) that writes both flags and returns whether the grid was made. Grid keeps its early returns and its same_places choice of twin. BuildForLanes keeps its HoldMemory bracketing around the call, and its flag references become const because MakeGrid now does the writing. Tests should check three things: a copy versus a build gives the same neighbours, a grid that fails on short memory reports failed and returns null, and the version changes on an empty build or copy.